While a selection plays in the preview player, a seek can be sent just as the core reaches the selection's end. The core pauses at that old end before it takes the seek. Today the player treats that late end as the real end of the clip and stops or rewinds, so the seek is lost. Playback should go on from where the seek lands.

Today OnEngineEvent handles EndOfClip by calling EndOfRange when a range plays without looping, and Stop otherwise. It does not check m_seekPending, even though that flag already records that what the engine observes is still the old place. So an end the core reached before it took the seek gets treated as the end of the selection. I'll make EndOfClip do nothing final while a seek is pending. I'll only note whether we were Running. When SeekLanded arrives, if that note is set and we are still Running, I'll tell the engine to Run, because keep-open left the core paused. I don't want to resume at EndOfClip time: the core hasn't moved yet, and asking it to run then could race the seek.

The new flag has to be reset in Close alongside m_seekPending. It is consumed with std::exchange so it fires only once. If the user paused in between, the Running check keeps us paused. The test should pin four things. After the stale end, the state stays Running. The position stays at the seek target while the seek is pending. After landing, the script is no longer paused. Advancing a second then reads target plus one second.